The C++ sources do not follow one consistent format. Include order and the wrapping of long expressions differ from file to file, so any run of the formatter rewrites lines nobody meant to touch, and real changes get buried in layout noise. I want this process-spawning code, along with the other sources, to match the project's formatter output exactly, with no change in behaviour.

In this file the process helpers build their spawn flags for `run_tool` across three hand-aligned lines. They pick the start error message with a ternary that is split under the `=`. `tool_failed` wraps its `fmt::format` call in the middle of the arguments. The includes put `glib.h` before `glib-unix.h`. None of this matches what the formatter produces. The wrapping looks like hand alignment under an opening parenthesis, where the formatter would break after the paren or the `=` and fill up to its column limit, which is probably about 100 columns judging by the longest lines it produces. The fix is to run the formatter rather than re-wrap by hand, so the result is exactly what a later check expects. The other sources get the same pass: a benchmark's string concatenation and the notification client's trailing comments and long calls; a test helper gets more than that, as its private bus and process code move out to a shared `private_bus.h`.

The include order is the one change that is more than whitespace. Swapping `glib.h` and `glib-unix.h` should not matter, because the GLib umbrella headers are meant to be included in any order, and `glib-unix.h` probably pulls in `glib.h` itself. Still, I check that the file compiles after the swap. Everything else is whitespace and line breaks inside expressions. The flag values, the `ENOENT` test that chooses `not_installed`, and the error message text all stay the same.

No behaviour test applies here. What has to hold is that the build still passes, the existing process and notification tests still pass, and a formatter check over the tree reports nothing left to change.